The copy-integrity suite parameterizes over generated records, but many record types are not in the list, so they are never checked. BPGENERALINFO is instead tracked as an open finding: a partner's project is not the base's after a "402". The suite should also cover business partner general info, warehouses, items, alternative items, price lists, special prices, discount groups, item groups, manual journal entries, opening balances, stock postings and initial quantities. Copy problems in these records should show up as test failures rather than stay unchecked.

The suite runs CopyIntegrityTest through INSTANTIATE_TEST_SUITE_P over kGeneratedKeys. The list currently ends at DPX_TRN_FORECASTS_100. Keys for known problems live separately in kOpenFindings, each with a category and a short description. DPX_TRN_BPGENERALINFO_100 is in kOpenFindings as kWrittenAsBase, with the note that a partner's project is not the base's after a "402". Because it is not in the generated list, it never runs as a parameter. Warehouses, items leaf, alternative items, price lists leaf, special prices for BPs, discount groups, item groups, manual journal entries, opening balances, stock postings and initial quantities are not exercised at all.

I'm adding these twelve keys to kGeneratedKeys so each one gets its own instance. I'm removing the BPGENERALINFO entry from kOpenFindings, on the assumption that the project mismatch is fixed elsewhere in this same work. A key that is both generated and listed as an open finding would probably be reported as an expected failure, or clash, depending on how the fixture looks findings up. I should check that logic and confirm that BPGENERALINFO now passes as a normal key. If it still fails, the finding belongs back in kOpenFindings, not hidden. Writing them in the existing three-per-row layout keeps the list easy to read.

The other new keys are not in kOpenFindings. They must pass cleanly, or a real finding has to be recorded in that table with its category and note. I need to confirm that each key's record generator exists and spells the name exactly the same. That includes DPX_TRN_MANUALJOURNALENTRIES_100 and DPX_TRN_INITIALQUANTITIES_100, and probably whatever produces these records on the fixture side. Each added instance should check that the copy matches its base.